The portable fallback of the unit pair runs, which processes the left and right units of a kind sample by sample and stops at the first non-finite output, is written out separately in each unit. The stop rule should be defined once so units cannot drift apart.

Today CUnitDCKiller::processRunPair and the Biquad pair run each carry their own loop when the SSE lane path is not taken. The loop processes left then right for each sample and returns n + 1 after the first sample whose output in either channel is not finite, otherwise count. The two copies differ only in the per-sample call: process in one, processSmoothed in the other. I will move that loop into a template in the shared pair-run header. It takes the single-sample call as a lambda, so each unit passes its own call and the float lane branch stays in front of it. Because the header now holds more than the SSE lane helpers, I am renaming it and updating the includes. Other files that include the old name probably need the same update and still need a look.

Behaviour should not change. A count of 0 still returns 0. A non-finite output in only one channel still stops the run, and the sample that stops it is still counted. The existing DCKiller test, PairRunEqualsAlternatingCalls, already pins this down. Through checkPairRun it compares the pair run with alternating single process calls on input that holds NaN, infinity and near-overflow values, and it expects 4 stops. In that test I only rewrap the call so the single-step lambda starts on its own line. Its arguments and expectations stay the same.